GetObjPosByObj can misbehave when a script listens to the root's matrix question (Request_Application_GetMatrix). The call finds the object first and then asks for the reference matrix. If the listener deletes that object, or an object above it such as its animation parent, the function goes on to use an object that no longer exists. The wanted behaviour is that an object deleted during the question answers exactly as if it had never been found: an empty table, with nothing written to the log. This matters because scripts may do anything in a listener.

Today GetObjPosByObj looks the object up by name into a raw pointer, returns an empty table if the pointer is null, and only then computes mSpace with ReferenceMatrix(sReference). That reference matrix is where the root's matrix question goes out, so any script subscribed to Request_Application_GetMatrix runs at that point. If the listener deletes the object, or its parent such as an animation holding a tagged child, the pointer is stale. The tagged-matrix path then still reads its anim tag and its parent.

I want to hold the object through a bV_ObjectRef across the question and read it again afterwards. I also want to ask for the reference matrix before the null check, and only when the object was found, so a missing name still sends no question. Re-running FindObjectByName after the question would be the obvious alternative. But if the listener created a new object with that name, it could pick up a different object. The reference says precisely whether the found object still lives. Both forms of the call need covering, with and without an explicit empty reference, since both reach ReferenceMatrix.

The test should cover several cases. A tagged child "flame_glow" sits under a TaggedPartPlayer animation "lantern". The listener deletes either the child itself or the lantern above it, and a plain "key" case covers an untagged object. Each case should answer "{}", the deleted object should be gone, and the log should stay empty. The test then unsubscribes the listener and deletes the lantern so the cases stay independent. A last call on "far_key" should still give its normal position, which shows that no listener is left over.